Write-fault testing today goes through process-wide switches: sys::SetWriteFault and sys::ChangesSoFar, plus a global index table that InitIndexes resets. Every test that injects a fault has to remember to switch it off again. Nothing stops one test's fault or open index handles from leaking into the next, and two sessions cannot have separate disks. The fault, the write counter and the open indexes should belong to each test's own session, so that a test makes only its own disk fail and cleans up just by going out of scope.

The session helper has a Program built from a FakeUi, a screen, a sound and a printer. Nothing represents the disk. Kill() resets program.files to a default FileTable and calls the argument-less lib::InitIndexes(), which drops whatever index handles exist process-wide. AtEveryWrite takes a sys::FaultKind, and the run callbacks it drives flip the global sys::SetWriteFault. The fault and the index table are global state, which is why fixtures elsewhere undo them in TearDown or in destructors.

I want the disk to be an object the session owns. I'll add a FakeFileSystem member and pass it into Program alongside the other fakes. Kill() then rebuilds FileTable from that file system and resets program.indexes, not a global table. The member has to be declared before `program`, because `program` is initialised from it. I could keep the sys:: globals and just reset them in the session's destructor. That would still leave tests coupled to each other, so I'd rather move the fault to the fake. AtEveryWrite's signature switches to the fault kind from the test namespace; its loop and messages stay as they are.

The callers have to change with it. The CSV export, DBF import, memo and index tests call files.SetWriteFault and files.ChangesSoFar on their own fake. They hand it to CatalogStore or set it on the engine, and they drop their manual global resets. The index tests pass an indexes table to every call. The tests should still show that a kill or refusal at each write from 1 to `writes` leaves the older file whole. They should also show that a fault set on one fake never touches another.